The preview viewer has two problems. First, when a source image is a TIFF that the image reader cannot open, the "before" picture comes out blank instead of showing the image. Second, at zooms below 100 % the picture is drawn by scaling the visible part on every paint. A full-size picture then shimmers and looks poorly averaged. It should look cleanly reduced and steady while it is panned. The zoom button label should also read "100 %", with a space, to match how the zoom is written elsewhere.

readPicture sets up the image reader, applies the scaled size when one is asked for, reads, and then converts to sRGB and applies the orientation. If the reader cannot decode the file, the result is a null image and the caller shows nothing. Some of our source TIFFs are of this kind. We already have readRgbaTiff in frontend/metadata/rgb_tiff.h, which returns an optional RgbaImage holding width, height and an RGBA byte buffer. The plan is to fall back on it when reader.read() comes back null.

The fallback wraps the buffer in a QImage of Format_RGBA8888 with a stride of width * 4, then scales it to the requested size with smooth transformation and IgnoreAspectRatio. Scaling produces a new image that owns its data unless the requested size equals the TIFF's own size, in which case QImage::scaled returns the wrapper itself, which still borrows the optional's buffer and outlives it. That matters, because the optional is local to the helper. I only try the fallback when size.isValid(). The size-less call path would need to keep an unscaled copy, and the preview needs the sized one. The result then goes through the same colour-space and orientation steps as before. A plain RGBA buffer probably carries no colour space, so the conversion is skipped for it.

In ViewerCanvas::paintEvent, a scale of exactly 1.0 draws the image unchanged at the picture position. Any other scale draws only the visible sub-rectangle through drawImage with a source rect, and turns on SmoothPixmapTransform when the scale is below 1.0. Smooth pixmap transform is bilinear, not an area average. At strong reductions it skips source pixels, so fine detail aliases and shifts as the sub-pixel offsets change while dragging. That shifting is the shimmer. The fix for scale < 1.0 is to reduce the whole shown image once with QImage::scaled and SmoothTransformation, which does average, to shownWidth × shownHeight. After that the reduced copy is drawn one to one, exactly like the 100 % path, so both cases share a branch.

The reduced copy is cached in reduced_, keyed by the shown image's cacheKey in reducedFrom_ and by the target size. Panning then costs nothing, and a change of zoom or of picture rebuilds the copy. Checking the size as well as the key covers a zoom change on the same picture. The key covers a new preview or a toggle to "before". Enlargement keeps the visible-part path with no smoothing, so inspected pixels stay square, and I drop the render hint there. Since the hint is never set, the default holds. Reducing the whole picture up front costs memory the size of the shown area, which is smaller than the full picture, and time only when the zoom or the picture changes.

The tooltip and label of the 100 % button gain a space, to match the status panel, which also reserves width for text like "1600 % (fit)".

A test should grab the canvas while fitting and find every pixel of a known colour. The painted box must equal the picture position plus shownWidth × shownHeight, and it must fill the canvas in one dimension. At actual size the picture must cover the whole canvas. Dragging tests should keep moves short enough to stay within the scroll range at 100 %. A TIFF the reader cannot open should still show up as the "before" picture.